The settings window has nowhere to enter the bank account that bills ask tenants to pay into, and nowhere to see or choose the currency the books keep their money in. The landlord should be able to enter an IBAN and a BIC with the owner's address, and pick the books' currency next to paper, region and language.

The settings form header holds one widget pointer per field. The owner's identification page today ends at the zip code, and the place page holds only the paper, region and language boxes. So I add two line edits, m_iban and m_bic, after m_zip, and a combo box, m_currency, after m_language. I note on m_currency that the currency belongs to the books, not the desk, and is stored with the owner's row, so no one takes it for a per-workstation preference like the language or region. All three start as nullptr, like their neighbours.

The form's source then has to build these widgets. The IBAN probably needs its own text box with a longer maximum length, since it is typed with its spaces as printed. The tab order list also has to take the new widgets in page order, and the place page's heading has to name currency. A test should check that the form exposes the new fields by their object names and that tabbing reaches them in the order they appear.